Several benchmark files repeat the same boilerplate: the four wall segments around a square arena, the warm-up-then-time loop for crowd steps, and the reset-and-score loop for evaluations. The copies have already drifted, and one evaluation loop skips the random seed. This boilerplate should live in one place so every benchmark times the same thing the same way.

In this file, placeCrossingCrowd seeds Random with 7 and computes side from areaPerAgent and n. It then calls addObstacle four times to wall in the square from 0 to side, and afterwards scatters pillars with uniform(side). SmallScene in another benchmark adds exactly the same four walls. The step and evaluation loops are duplicated across files as well, and the RVO2 evaluation loop has already lost its Random::seed(1) and its SetItemsProcessed. I am moving the walls, the step loop and the evaluation loop into inline helpers in the shared BenchScenes.h header, which other benchmarks already use for placeCrowd and prepareModel.

For this file the only change is to include that header and call addSquareWalls(simulation, side). The walls are added in the same order with the same endpoints, before any Random draw, so the seed-7 pillar layout stays identical. Because the helpers are header-inline, the header needs the benchmark, Random and Difference includes. A test should confirm that the crossing scene still has the same obstacle count and the same geometry as before.